The stateless server does not declare prompts. Its discover result lists only tools and resources, and a prompts/list request comes back as method-not-found. That means clients have no way to find the fixed prompts the server is meant to offer. The server should advertise a prompts capability, answer prompts/list instead of rejecting it, and show the same capability set wherever capabilities are reported.

Right now the stateless test file treats prompts as undeclared. The ordered request-check table has a row that sends prompts/list and expects kMethodNotFound, -32601. The discover test expects the capabilities to be exactly an empty tools object plus resources with subscribe true. Elsewhere in the server, prompts/list is routed to a handler that returns an empty array, prompts/get is not routed at all, and InitializeResult reports no prompts. Once prompts become a real capability, both of those test expectations are wrong.

On the server side, I plan to add a Prompts list alongside Tools and Resources and serve it through ServeList. ServePromptsGet answers immediately, because the prompts are built from fixed texts. A prompts key also goes into the initialize capabilities. In the stateless tests I am dropping the method-not-found row for prompts/list rather than turning it into a success case, because that table only collects error checks. The discover test should then pin the capabilities to exactly prompts as an empty object, tools as an empty object, and resources with subscribe true, so that any extra or missing capability is caught. I still need to check whether the stateless path builds its capabilities in the same place as InitializeResult, so the two stay consistent.